Turning a frame's filter values into gray surface pixels goes through a table of packed pixels that is rebuilt every frame, one entry for every value from the lower of the minimum and 0 up to the higher of the maximum and 0, and the vector kernel then gathers from it per pixel. That is per-frame filling plus a gather for every eight pixels. I want the conversion computed directly from the frame's normalisation and stretch settings, with the same raw, normalised and stretched results. The vector and scalar kernels must agree byte for byte for every value range and stretch the filters can produce.

Today `fusedConvolution` fills `PixelOfValue`, offset by `kFilterValueMin` into `pixelOf`. When the range is not positive, each entry is the value's low eight bits. Otherwise each entry is `grayPixel` of the level from `LevelOfValue`, or of `LevelTable[level]` when `buildStretchTable` says the frame is stretched. `lookupRow` indexes that table with the signed value; the vector version uses `_mm256_i32gather_epi32`. The test here feeds random values in `kFilterValueMin..kFilterValueMax` through one fixed pseudo-random table and checks that scalar and vector agree.

I am replacing the table with a small per-frame description: raw flag, minimum, range, low and high stretch cuts, and two precomputed multipliers. The scalar kernel does the exact arithmetic in 64-bit: clamp((v − minimum)·255/range, 0, 255), then 0 at or below low, 255 at or above high, and 255·(level − low)/(high − low) between. The vector kernel cannot divide per lane, so it clamps t into 0..d and multiplies by ceil(255·2^24/d), shifting right by 24. The argument for this is in the header and kernel comments. The error term is under 1/d, so it never reaches the next integer for t ≤ d ≤ 4080, and the product stays under 2^32. I prefer this to keeping the table and gathering faster. Gathers are the cost, and the table still needs refilling each frame. A float reciprocal would raise rounding questions at exact multiples, and the integer bound answers those outright.

That proof is exactly what a test has to pin down. Sampling random values in one map is not enough, because an off-by-one in the multiplier shows up only at particular t/d pairs. So in a new `DivisionTest` case I will sweep every range from 1 to `kFilterValueMax − kFilterValueMin`. For each range, values run from two below the minimum to a few past the top, so both clamps are exercised. Each range runs once with cuts 0..255 and once with narrower cuts derived from the range, and the output is compared against `scalarKernels().toneRow` with `ASSERT_TRUE`, naming the range and cuts. A second sweep covers every low from 0 to 254 with many highs, spacing them progressively, and pushes every level 0..255 through a 255 range. That tests the stretch multiplier for every span up to 16 and a thinning selection of larger spans, including a span of 1.

In `KernelTest` the `lookupRow` comparison has to go, since that entry in the kernel table is renamed to `toneRow`. In its place I will loop over a handful of maps. A range of 0 marks a raw map, which checks the low-eight-bits path on negative values. The others are a full-width map, narrow ranges such as 30, 3 and 1, and tight cuts such as 254..255, 0..1 and 100..101. I recompute the multipliers with `toneMultiplier` for non-raw maps so the test builds maps the same way production does.

There are edge cases to watch. Values below the minimum must give 0 and values above minimum + range must give 255 in both kernels; the clamp of t to 0..range does this in the vector kernel, and the clamp of the level to 0..255 does it in the scalar one. Raw output relies on masking with 255 in the vector path and `putGrayPixel` in the scalar one. That needs a look to confirm they agree for negative values, and the raw map in the kernel test should catch it. The vector tail falls back to the scalar kernel, so widths that are not multiples of eight are covered by the existing `width_` parameter.

Outside the tests, `fusedConvolution` has to fill the map and take the cuts from `stretchCuts`. I should check separately that those cuts reproduce what `LevelTable` used to produce. These tests only prove that scalar and vector agree, not that the new formula matches the old table.